When a Vault answer fails with a 404, its body is parsed twice: once to build the error and again to decode any warnings or data. Meanwhile, a full copy of the body is kept for the raw error entry. A large 404 body therefore costs far more than it should. Every failed answer's body should be read exactly once, in place, and then released. A 404 should serve both the record and the error from that single read.

Today `call` builds an `Exchange` and makes the failure error eagerly. For any status other than 404 it uses `makeVaultErrorInPlace`, which reads the body in place and empties it. For a 404 it uses `makeVaultError` on a `string_view` instead, because `genericAnswer` still needs the text to decode. That path runs `parseJson` on the body, which keeps the whole body for `keepRaw`, and then `decodeAnswer` parses the same text a second time. The cause is that the error is built before anyone knows whether the body is still needed.

My fix is to have `call.h` expose `send`, `isFailure` and `failureOf`, so that `genericAnswer` can handle a 404 itself. It takes the head (up to `LogTextBuilder::kKeep` bytes) and the size before `parseJsonInPlace` overwrites the text, then frees the body. It decodes the record from the tree and, for a write, builds the error from that same tree through a tree-taking variant. That variant moves the error texts out of the tree, so the decode must run first.

`makeVaultError` itself takes the body by value and reads it in place, which makes the separate in-place variant unnecessary. A blank 404 still yields nothing. A 404 body that is not JSON now comes back as the parse error. The tests should pin that a huge raw body, once moved in, is still cut to what the message shows.